A shape in a cross-section can describe its outline and kind, but it cannot work out any section properties for itself. Without its area, first and second moments, centroid-based inertias and the areas and moments on each side of a line, a subsection has nothing per shape to sum. Holes must also count negative whichever way their outline runs. Values asked for by id should come back from a shape directly, and a plastic value asked for before it is computed should fail clearly, not return nonsense. Changing a shape's sign or the tree must leave the subsection's properties marked stale.

At present the shape analysis class offers kind predicates, an equality test and construction helpers. Its only geometric quantity is signedArea, which is defined out of line and just asks the boundary for its area. There is nothing that integrates anything else over the outline. The subsection is about to gain a real compute path, including first moments, discontiguous inertias, principal angles, elastic moduli and plastic moduli. Each of these has to draw per-shape quantities from somewhere, and the shape is the natural owner.

I want one integration entry point, integrate, and not a separate hand-written loop for each property. It takes an Integrand, which is a pointer to a member with the signature (arc, ta, tb, R). It runs the adaptive fan sum from FanIntegrator.h over the parameter range n, t0 to t1. Each integrand returns the exact value for the triangle that R spans with the chord from ta to tb. That covers dA, dSxAA, dSyAA, dIxx, dIxy, dIyy and dIr, and the plastic variants split on each side of the line through R: dAxpAbove and Below, dAypAbove and Below, and dSxpAbove, dSxpBelow, dSypAbove, dSypBelow. Adding a property then means writing one small triangle formula. The existing boundary area would let me keep signedArea as it is. Instead I make signedArea an inline call to area(), so the sign test and every integral share the same computation. Otherwise two area routines could disagree at the sign boundary. The out-of-line definition in the source file goes away.

Sign is the subtle edge case. A hole is flagged by the boundary's sign, but its outline may still run counter-clockwise, giving a positive raw area. So every stored value is read through corrected(), which negates it when the boundary's sign and the area's sign disagree. That is why the public IxxA, IxxAC, IxxEC, IxxMC, SxAA and the rest are const wrappers and not the raw members. IXXA and IYYA both return the smaller principal value of the stored area-centroid moments.

There are several more edge cases. getValue returns -1 for an id outside the table. For a plastic id it throws std::logic_error with "nPlastic is not computed." when nPlastic() is not above 0, because a zero weight would silently wipe the plastic sums. Without a material, nE and nPlastic default to 1 and density to 0. computePolygon returns a new array that the caller must delete[]. It holds 41 samples per curved arc and the end of each straight arc, with z carrying the parameter, and its count goes out through a pointer. dNxp, dNyp, dSxpE and dSypE are used by nothing, so they simply return 0. balanceOfInertia stays an empty body for now.

The other classes need matching changes. CSubSection has to call these, through centroidInertias with its area, modulus, mass and plastic reference points. It also has to clear its up-to-date flag up the ancestor chain whenever a shape or child is added or actually removed. changeSign in the analysis model must mark the owning subsection stale, because flipping a sign changes every corrected value.

Tests should cover the following. A counter-clockwise rectangle gives a positive area and the closed-form Ixx and Iyy about the origin. The same rectangle marked as a hole gives negated corrected values whatever its direction. A circular arc's area converges under the adaptive sum. areasXp and areasYp through the centroid split the area into equal halves. A plastic getValue throws the exact message while nPlastic is 0, and an out-of-range id gives -1. computePolygon gives 41 points per curved arc. Finally, the subsection flag is cleared after changeSign and after a successful removal, but not after removing something absent.